The choice-model fitter expects every row to sit in memory as columns. It forms the Hessian by running over those columns again, each time the point has moved too far from where the Hessian was last formed. That rules out fitting when the rows are streamed block by block and never held at once. The Hessian should then come from the pass itself, built from each block as it goes by. Its bits must match what the in-memory path gives, so both kinds of data fit identically.

Today `maximize_passes` rebuilds the Hessian through `weighted_cross_products(rows, root)`. That call hands `rows.columns`, `rows.n` and the per-row scale `root` to `exact_gram`, then negates the result. So it needs every column and every sqrt(w_i) to be present at once. When the pass walks blocks of rows from elsewhere, nothing is left in memory once the pass ends: no columns to read, and `root` only covers the current block. The Hessian therefore has to be gathered during the pass, from the same scaled columns, and handed back at the end.

I'll give `RowColumns` an optional callable, `pass_hessian`, that returns the Hessian at the point of the last pass. Streamed rows leave `n` at 0 and `columns` empty and set only this callable. The maximiser calls it, when set, in the same place where it now calls `weighted_cross_products`. That keeps the `HESSIAN_KEEP` reuse logic as it is. I choose a callable over a block-by-block API in the maximiser, because the maximiser shouldn't need to know how the rows arrive.

To give the same bits, the streamed side feeds blocks into a `GramAccumulator` and ends with `minus_cross_products`. That shares its negation and its non-finite handling with the in-memory path; probably an infinite weight still yields an all-zero Hessian. The pass side must change too: `add_index_pass` has to merge chunk sums in order, and failed rows have to be offset by `first_row`. A test should fit one sample both in memory and in blocks of whole chunks, and check that the estimates and Hessian match bit for bit.